The Norvellix test hosts have their own copy of two helpers. One turns the build's OCX path into a Windows path. The other runs regsvr32 and checks the registry keys it writes and then removes. Other ActiveX test suites need the same steps. These helpers should be shared, so registration gets checked the same way everywhere and nothing is duplicated.

Right now `ocxPath()` in the Norvellix test host builds its path itself. It prefixes `L"Z:"` to `utf8ToWide(NORVELLIX_OCX)` and turns forward slashes into backslashes. `runProgram` wraps `CreateProcessW`, waits with `WaitForSingleObject`, and returns the exit code, or `~0u` if the process never started. The library test uses it to run regsvr32 with `/s`, walk an `ExpectedKey` list, unregister with `/u /s`, check that every key is gone, and then unregister once more to show that removing an absent registration is not a failure. None of that is specific to Norvellix. So I'm moving the path conversion and the whole register/check/unregister cycle into `activex/tests/registration_support.h`. `ocxPath()` becomes a one-line call to `windowsPath(NORVELLIX_OCX)`.

With this, `runProgram`, its declaration and the header comment that mentions it go away. The `text.h` and `handles.h` includes do too, since nothing here uses them anymore. The library test keeps its expected keys, now typed as the shared `ExpectedKey`, and calls `checkSelfRegistration`. The TypeLib-key check stays local. The shared helper probably still has to cover the second, idempotent unregister, so I need to confirm that. The ToolboxBitmap32 expectation changes to `path + L",30000"`, without the space, and the test has to hold to that exact string.